The session layer edits the train list box directly, one code-page-932 line at a time. It owns decoding, line counts and selection moves, so the document and its view are tangled together. The session should change only the document. The window should redraw the list box from what the document announces, in batches, and should be able to relabel a single line in place.

Today ListBoxLines implements the session's TrainListBox interface. Its addLine and insertLine take std::string, decode it with cp932::decodeLenient and add a single item under a QSignalBlocker. deleteLine drops one index after a bounds check and clears the selection if that index was the selected line. I am dropping the TrainListBox base and moving decoding out to the window, so this class works only with QStrings. It gets three operations. insertLines(index, QStringList) inserts a run of lines in one call. setLine updates an existing item's text if the item exists and leaves everything else alone. removeLines(first, count) deletes a span, walking back from min(first + count, count of lines) down to first, so a count past the end is clamped and indices stay valid while items are taken.

The selection rule now covers the whole span. If the selected row falls in [first, first + count), I clear the selection and the current row so the view does not move the highlight to a neighbour. The session's commands and EditorDialog change alongside this. The toolkit test should check that inserting, setLine and removeLines raise no list notifications.